If a command throws partway through, the transaction it started stays open. From then on undo fails: it raises eNotApplicable whenever any transaction is active. The user can no longer step back through their work in that session. Undo and the start of a new undo record should recover from such leftover transactions. The recovery should also be reported so the underlying bug stays visible.

Right now OdDbDatabase::undo throws OdError(eNotApplicable) whenever numActiveTransactions() is above zero. startUndoRecord pushes a new ChangeRecord and never looks at transactions. A command that throws between startTransaction and endTransaction therefore leaves a transaction open for good, and every later undo fails. Catching the exception at each command site does not hold up, because any future command can still leak one. So I want undo itself, and the start of each new undo record, to clear the leftovers. I'll put a small helper in an anonymous namespace. It aborts transactions in a loop until numActiveTransactions() reaches zero, which also handles nested ones. It then reports the count through OdTrace, naming the caller, so the leak is not silently hidden. That needs OdDiagnostics.h. The loop depends on each abortTransaction call lowering the count, and I still need to confirm it does.

Tests should cover three cases. Undo with a transaction left open must not throw, and afterwards numActiveTransactions() must be zero. A nested pair of open transactions must be fully aborted. With no transactions open, undo and startUndoRecord must behave as before and emit no trace.